In an auto-calculation city, user formulas added through the custom formula file are merged into the same record list as the catalogue's, so the procedure treats them as part of its formula set. A user formula has no condition and no return period, so it either stands for every P and t or fails to read. The wanted behaviour: in such a city the user's formulas are listed separately and calculated on their own when picked. The catalogue formulas stay untouched, and only the user's formulas can be edited or deleted.

Right now `loadCity` leaves every record, catalogue and user alike, in `m_formulas`, and `calculate` hands that whole list to the procedure. For a non-Plain city that mixes condition-less user records into a procedure that keys on conditions. The navigator can report `customCount`, and since `mergeCity` puts the file's records at the end of the list, I can take that many off the tail with a new `TFormulaList::takeLast` and keep them in `m_userFormulas`, preserving their order. I prefer this to filtering inside the procedures, because the procedures then see exactly the catalogue as before. `formulas()` keeps meaning "what the calculation works on".

The box order becomes catalogue, then user formulas, then "临时". That needs `formulaAt` to map a box item to a record, `isMaintainable` to allow edit and delete only on user items in an auto city, and `isPickable` to allow picking only when a Plain city or one with user formulas is loaded. `calculate` must send a user item to a context built on `m_userFormulas` alone, with no database, and shift any `selectItem` it returns back by the catalogue count. When the procedure selects "临时", which it indexes right after the catalogue, the selection must skip past the user formulas. Tests should cover those index shifts, an auto city with zero user formulas, and Plain cities, which should behave as they do now.